`hash --check` should read sha256sum-style lines where a single tab separates the digest from the name, the way coreutils does. The first GNU line should fix the list's form, so that the output and exit status match `sha256sum -c` on the same list.

Today CheckList hands each line to ParseChecksumLine with only the text and the untagged checksum types. Every line is parsed on its own, and nothing ties one line to another. coreutils behaves differently. A line of the form "DIGEST<TAB>NAME" is valid there, and the first GNU-style line decides how later lines are read. After a tab-only line, a leading blank or "*" belongs to the name. After lines with a marker, a tab-only line cannot be read.

To follow that, I keep a TGnuForm in CheckList. It starts as TGnuForm::Unknown, and I pass its address to ParseChecksumLine so the parser can set it the first time and consult it after that. One form per list seems right, so the state lives in CheckList, before the loop, and not in the reader. Over-long lines never reach the parser, so they leave the form unchanged. The parser itself needs a new parameter and the tab handling. A tab line that comes after marked lines should be reported as unreadable, with a message saying the name follows a tab alone where the earlier lines used a marker.

The tests compare against sha256sum for three lists: one that is all tabbed, one that mixes tabbed and marked lines, and one that starts with a tab line and then has names beginning with a blank or "*". They run in the scratch directory so those relative names resolve.